The NTT paths are named by a plain true/false flag, and the test helpers live under the old testsupport directory. The benchmark's scalar variant should select the transforms' scalar path by name rather than by a bare boolean, and it should include the helpers from their new place under tests/support. This keeps it building and readable now that paths are a named kind instead of a flag.

The benchmark's HugeIntScalar reruns HugeInt with the transforms forced onto the one-point-at-a-time path. It does this by building ntt_paths::ScopedPath with false, where false means "not the vector path", and it includes NttPaths.h from testsupport. The fuzzer and the gtest fixture now key everything on limbs::NttPath, with kScalar and kVector, and they include the helper from tests/support. So ScopedPath probably takes an NttPath now, and a bool argument either fails to build or reads as a magic value. I pass limbs::NttPath::kScalar and fix the include. I keep the comment but reword it to say "scalar path", matching how the other files now name the paths.

Other benchmarks may still use the old bool form or the old include and need a look. There is nothing new to test here. The benchmark should just build and run HugeInt on the scalar path, and the fixture tests already check that the scalar path runs none of the vector kernels.